Today the player always decodes video in software, cannot change playback speed, and cannot save the frame on screen. Users want faster and slower playback that keeps voices at their natural pitch, with a way back to normal speed. They want a preference for hardware decoding that falls back to software where no GPU decoder works and takes effect on the file already playing. They also want a screenshot command that saves the current frame at the movie's own resolution, with subtitles only when they are visible.

The engine's start() hard-codes hwdec to "no" and gpu-hwdec-interop to "no", so no GPU decoder library ever loads. The engine header has no speed state. Its command() helper is fire-and-forget, so a caller has no way to learn whether a screenshot was written. I am adding three things to the engine. The first is a speed setter that rejects non-finite or non-positive values and keeps m_speed, so the speed holds across movies, with audio-pitch-correction on. The second is a static hardware-decoding switch. The third is saveFrame, which reports its result later.

Hardware decoding has to be static because the interop choice is fixed at startup. When decoding is on at start, I load only the VA-API interop, because loading every kind makes absent vendors' libraries write to stderr. Toggling later just resets hwdec on the existing engine, and mpv restarts the decoder. The choice is "auto-safe" only when /dev/dri has a render node, and VISTREL_HWDEC overrides it. For reporting, I add readString so the choice in force and the decoder in use can be shown.

saveFrame needs an async command whose MPV_EVENT_COMMAND_REPLY maps back to a callback. I keep a QHash of reply numbers and take the entry when the reply arrives. That runs the callback on the main thread with an empty string on success, or mpv's error string otherwise. A reply with no matching entry is ignored. QXMovie forwards the call and answers at once when no engine is attached. The controller wires up menu items for speed and screenshots and connects the preference signal. Tests should pin down that speed ignores 0, negative and NaN values, that the choice is "no" when off, and that the screenshot callback fires exactly once.